The sources do not follow one style. Structs and classes put their opening brace on its own line, wrapped lines hang eight columns deep or line up under the opening bracket, and includes are split into separate groups by blank lines, in an order that differs from file to file. The benchmark, the tests and the store code all show this. I want every file formatted the same way, so that reviews show real changes and not whitespace churn, and so that anyone can reformat a file without touching its neighbours. Behaviour, output and benchmark labels must not change.

Right now the benchmark file lays out its includes in groups. The project headers come first, then "benchutil.h" in a block of its own, then <benchmark/benchmark.h>, then the Qt headers, then <vector>. Structs such as JournalWindow have their brace on the next line. Continuation lines, like the string concatenation in journalPayload, the envelope call in the constructor and the report calls, are indented eight columns or aligned under the opening parenthesis. The other files share the same habits: CacheFixture, TestJournal, Ink, TestGridHelpers and TableSpec all break before the brace, and QTest::newRow chains, QCOMPARE arguments and the insertAll signature hang deep. Nothing is broken. The style has simply drifted because it was done by hand, or under settings nobody agreed on.

I want one set of rules applied everywhere. Braces attach to the line of the struct or class. Continuations use a fixed four-column indent and do not align to brackets. Binary operators such as + and && start the wrapped line. Lines fill up to the column limit before wrapping, which is why the report call now wraps only at nanos. Include blocks merge into one sorted list of quoted headers and one of angle-bracket headers. I could touch up only the worst spots by hand, but then the drift comes back. So I apply the rules to every file at once and keep that as the standard. In cornerbutton's test neighbour this also moves "app/cornerbutton.h" ahead of "app/log.h".

Merging the include groups is the one part that can change meaning. "benchutil.h" now comes before the support headers, and <benchmark/benchmark.h> now comes after <QElapsedTimer> and <QTableWidget>. If any header relied on something included before it, the build would break or pick up a different macro. So I need to check that each header includes what it uses. "benchutil.h" probably pulls in the benchmark header itself, since report takes benchmark::State, but I still need to confirm that. I also keep string literals untouched: the German texts, the SQL in cachedBookings and the benchmark labels such as "BM_Journal_ShowMonth (a month of the copy, %1 rows)".

No new test is needed, because behaviour stays the same. What has to hold: the whole tree builds, the journal and grid-helper tests pass as before, and the benchmarks print the same names and still report 5,000 stored bookings. Running the formatter a second time over the result should change nothing. A check that fails on unformatted files would keep it that way.